When a feed runs in top-of-book (L1) mode, the session has no depth reader. Yet any depth row or snapshot the server sends is still routed to that reader, treated as a gone receiver, and the connection is cut. In L1 mode, depth and snapshots should be dropped so the connection keeps carrying trades.

Today both QuicFeed::deliver and WsFeed's deliver check the sequence gap and then hand every payload to dispatch_l2_message. A top-of-book session keeps no book and releases its depth receiver. So a DepthMessage or SnapshotMessage comes back as DispatchResult::ReceiverGone, deliver returns true, and the feed ends the connection on every such row. That return value normally means the session ended, which is not the case here. I could make dispatch itself tolerate a missing depth reader. But that would blur the real "gone receiver ends the connection" rule that the existing test AGoneReceiverEndsTheConnectionOnlyForDepthTradesAndVolume protects.

I want a small shared predicate in the header next to check_seq_gap and advance_seq that says which payloads only a depth book reads. Both feeds would skip those when t_.l1_mode is set. The skip comes after the seq-gap check, so gaps are still tracked. A test should start an L1 feed and drop depth_rx the way the session does. It should push a depth row, a snapshot and a trade, then expect the trade to arrive, no reconnect, and the feed still connected.